The benchmark that times opening the scene editor reports only one figure: the time from the request until both overlay panels have painted. When that number is slow, nothing shows how much comes from the request itself (building panels, capturing screens, mapping windows) and how much comes from waiting for the first paint. Nothing measures the cost of grabbing one monitor's picture either, although the editor's panels need that picture before they appear. I want the benchmarks to break the total down into these parts, so we can see where the time goes and compare each part with a bare window.

Today `requestToBothPanelsPainted` saves a scene, then on each iteration starts a clock, calls `showSceneEditor(std::nullopt, std::nullopt)`, attaches a `PaintClock` to every overlay panel, and records the time until they have painted into `ms`. It reports `median_ms`, `panels` and, when `floorMedian` is positive, `x_bare_window`. That is a single end-to-end number. The synchronous work inside `showSceneEditor` is mixed in with the event-loop wait for painting, so when the result regresses I cannot tell which half moved.

I'll take a second timestamp right after `showSceneEditor` returns and push it into an `opening` vector, then report its median as `opening_ms`. This doesn't change what `ms` measures. It only splits off the front part. I'm not restructuring the loop to time the phases separately, because that would disturb the very path I'm measuring. I also want a benchmark that times only the screen grab. `captureOneMonitor` finds the screen at a point in the second monitor's area, which assumes the fixture lays out two 1920x1080 screens side by side. It grabs that 1920x1080 rectangle with `grabWindow(0, …)` and converts it to a `QImage`. `DoNotOptimize` on the bits keeps the grab from being optimized out. It needs `<QScreen>`. If no screen is found at that point, it takes an empty image rather than crashing, though the timing is then meaningless. I should probably check that the fixture really provides a screen there.

The new benchmark mirrors `bareWindow`'s registration: `Arg(2)`, manual time, 15 iterations, milliseconds. It reports `median_ms` and the same `x_bare_window` ratio, so the grab cost can be read against the bare-window floor. `floorMedian` is presumably set by `bareWindow`, so registering `captureOneMonitor` after it keeps the ratio available. A useful check is that `opening_ms` stays no larger than `median_ms`.